The tool still uses the old "HTCHome" naming everywhere the home-screen settings are involved. The live settings file in \Windows, its backup, working copy and active-theme copy in the Tilewright program folder are all named HTCHomeSettings, and the XML root is HTCHome. Everything needs to move to the Corvane naming: CorvaneHomeSettings for the files and CorvaneHome for the root element. Themes, backups and restores should then read and write the files the device actually uses. The restore-page tests should expect the new names.

This restore-page test file hard-codes its device paths as constants. kLive points at \Windows\HTCHomeSettings.xml. kSettingsBackup and kWorking point at the HTCHomeSettings-BACKUP.xml and HTCHomeSettings-WorkingCopy.xml files under \Program Files\Tilewright. The test SettingsRestoreAfterAnApplyEndsTheRunWithTheBackup seeds the backup with a bare <HTCHome/> document, runs the config sheet, and then expects the live file to contain exactly that document. Once the path helpers and sample XML across the project move to the Corvane names, these constants stop matching. The sheet would then read and write files the test never looks at.

I am updating the constants in place and keeping them local, rather than building them from the path helpers. The neighbouring test files (theme backup, theme apply) follow the same literal-constant pattern, so this file stays consistent with them. Literal paths also mean the tests pin the exact on-device names, instead of agreeing with whatever a helper happens to return. The theme backup path, DefaultThemeBACKUP.vlrct, does not carry the old name, so it stays the same.

The backup content should become <CorvaneHome/>. That is probably not strictly needed, because the test only compares bytes copied from backup to live. Still, a leftover HTCHome root would be confusing next to sample XML that now uses CorvaneHome. The assertions that matter stay unchanged. The result is still kSheetResultCancel, the live file ends up byte-equal to the backup, and the working copy is gone afterward. The broadcast count stays at 2, one switch-off for the Apply and one switch-on at exit. I still need to check that kSampleSettingsXml and BackupXml use the new root, and that nothing else in this file mentions HTCHome.